When the owner of a download already knows, from a trusted list, how long the file must be, the downloader still takes whatever length the server reports. It writes bytes before anyone notices the mismatch, and a resume can pick up saved state for a file of a different length. The owner should be able to state the expected length. A server answer with any other length should end the transfer before anything is written. A resume against state of another length should be refused.

Today the multipart downloader learns the file's length only from the server's first answer. It sizes the output from that answer and starts writing. Nothing ties that length to what the catalogue promised, so a wrong or swapped file gets bytes on disk, and a state file can be spliced into a resume. I want an optional expected length on the downloader, negative meaning "any length". Checking after the download would still write the bytes, and hashing chunks only catches the problem late, so the check belongs at the first answer. That failure needs its own done code, distinct from HTTP statuses, so the owner can tell it apart. On Resume, a state file whose recorded length differs should throw the state-file error rather than continue.

The test should cover one short, one long and a zero expected length against a 2 MiB body. Each must end with the wrong-length code, leave an output file of size zero and leave no state file. Zero matters because it is a real length and must not be read as "unknown". Then a throttled download with the right length is paused. Resuming with a length one byte larger must throw. Resuming with the right length must finish with 200 and produce the exact body, which shows the refused resume left the saved state usable.